The store and hub API record tests have grown overlapping cases. Several small hand-written tests check one record at a time: that a missing required member is reported by name, that an optional member decodes as absent and is left out when encoding, and that numbers and lists decode as expected. The broader tests that exercise every member of every store record probably cover the same ground already. The duplicates make the suites slower to read and mean every record change has to be edited in two places. Keep only the cases that add coverage.

In the store test, `catalogueRecords` decodes `kApp` into a `StoreApp` and `kDetail` into a `StoreAppDetail`. It checks that absent optionals stay empty and that dropping `price_cents`, `category` or `screenshots` gives a "missing" message. `profileAvatarIsOptional` removes `avatar_url` from `kProfile` and checks that it decodes as empty and is not written back on encode. The hub API test has the same pattern in `appInfoRequiredAndOptionalMembers`, `modelsResponseRules` and `usageSummaryNumbers`. The comment just below the store cases says a later test covers every member of every store record, optional ones included, as the store spells them. That is probably where the required-versus-optional behaviour is really pinned down, so these narrow cases repeat it for a few records chosen more or less at random.

I am deleting the redundant cases rather than folding their inputs into the broad test. Their fixtures add nothing the broad test lacks, and spreading per-record assertions across two styles is the drift I want to stop. `kDetail` is only used by `catalogueRecords`, so it goes too. `kApp` and `kProfile` stay because the later tests probably still use them, though I need to confirm each is still referenced so nothing is left dead. The same goes for the `without` helper. `decodeFailure` is still used by `updatesRecords` in the store test.

Some checks are not obviously duplicated, so I have to look before removing them. One is the non-integer rejection in `usageSummaryNumbers` ("input_tokens: expected an integer"). Another is the indexed paths such as "[1].id: missing" and "models[1].available: missing". I will make sure the remaining decoder tests still cover integer strictness and list-index error paths. If they do not, that check belongs with the generic codec tests, not with one record. `aiConfigDefaultTravelsAsDefault`, `updatesRecords` and `anyCodableValueCases` stay, because they test renaming and special values that the exhaustive test does not. Both suites should still build and pass with no loss of these behaviours.